The statistics overlay reports only the CPU-side work per frame, from upload to swap. It gives no view of how much GPU time each stage takes: upload, conversion, anti-aliasing, filters, scaling and the overlay itself. We want those per-pass GPU times shown while the overlay is open, so slow passes can be found.

The presenter builds the frame path in its constructor and hands nothing of it to the statistics overlay. In drawOverlayAndSwap it binds texture unit 0 to render texture A, then draws the message overlay, the statistics and the key list, then swaps. The frame path already marks its own passes, from upload through conversion, anti-aliasing, filters and scaling, on the pass timer it owns. What remains for this file is to connect that timer to the statistics and to time the overlay drawing, which happens here and not in the frame path.

Right after creating frames, I pass &frames->passTimer() to statistics.measurePasses, so that toggling the overlay switches the timestamps on and off. In drawOverlayAndSwap I mark the OVERLAY pass just before MessageOverlay::draw and call frameEnds after keyList.draw. That keeps the overlay's own cost inside the measured frame and closes the frame before swapBuffers. Contexts without timer queries are handled by the row text ("not measured: no timer queries"). The test should check that the "GPU per pass" row appears and, where the timer is supported, that it holds numbers.